Several wrapper test suites each carry their own copy of a thread-safe recorder for the steps and log lines an operation reports. These copies have drifted apart: one offers progress matching, another offers log lookup, and a step-kind filter lives as a free helper in a single test file. Tests should share one recorder so every suite gets the same checks and future fixes land once.

In the component staging tests, a local Reports class collects WrapperStep values and log lines under a mutex, because progress arrives on the downloader's threads. It also offers sawProgress, which compares a step's progress with a fraction to 1e-9. The wrapperbuild fixture declares its own Reports with a logged() lookup instead, and its build tests filter out Kind::downloading through a free plainSteps helper. I want all of this in one testkit recorder that keeps the locking and offers progress matching, log lookup and the step filter. Then each suite just aliases Reports to it, so the test bodies that call reports.onStep(), onLog(), steps(), logs() and sawProgress keep compiling unchanged.

An alias is better than renaming every use because it keeps the existing tests untouched. The shared recorder must keep the mutex, since the downloader invokes callbacks concurrently. This file still needs its std::mutex include for other code, and the wrapperbuild source loses its member definitions. Tests should pin down that plainSteps drops only downloading steps and still keeps the order of the other kinds.